In a freshly refilled list box there is a current row but nothing is selected. Pressing Down there skips the first row and selects the second, so the keyboard alone cannot choose the first row of a multi-row list. The first arrow press should select the current row itself.

In `HandleKeyDown`, the target is worked out from the key and clamped to the list bounds. It is then compared with `listIndex_`. The only special case is a step that lands on the current row while that row is unselected. With a single row, Down clamps back onto row 0, so it selects that row. With two or more rows, Down moves to the neighbour, so the first row can never be picked by keyboard after a refill. My fix is narrow: for Up and Down only, when the current row is not selected and `listIndex_ >= 0`, I make the target the current row itself. Other keys, such as paging or jumping to the ends, keep their normal movement. The early return still fires for an empty list or when a selected current row would not move. The `listIndex_ >= 0` guard matters because a list with no current row should step normally.

The main-window test needs two tasks in the group. It should check that the first Down on the task list shows "first" and the next one shows "second". The mark-done shortcut later in that test now has a selected task, so its expected message probably becomes the success text.